When "Program EEPROM" is refused, the status bar says only that "a field holds no hexadecimal number". It does not say which field, and it gives no separate reason for a combo box with nothing selected. Separately, a failed EEPROM read at selection leaves the last image in place, which may hold another chip's contents. The next program step then trusts an old image that does not match the chip. The refusal message should name the field and its reason. After a failed read, programming should write every word.

Right now `CollectEepromPages` returns a bool. A refusal focuses the offending field and brings its tab to the front, but the caller can only print one fixed message. The page bindings' collectEEPROM functions already know which field failed and why, so I want them to return a result carrying a fault kind and a field name. `CollectEepromPages` will pass that result back unchanged, keeping the copy-then-commit behaviour so `ep` stays untouched on refusal. I'll put the message in a static `ProgramRefusedText` rather than building it inline. The program command can use it, and a test can check the NoChoice wording without building a bit-field page. The None case falls back to plain "Programming fail". Tests should pin down the exact quoted "Vendor ID" message, the NoChoice text, and that an emptied field now programs as zero. That last point probably means the binding change treats empty as 0.

For ep_old, the selection handler copies `ep` into `ep_old` whatever `eeprom_read` returned. If a read that was possible returns zero words, I'll blank `ep` to FFh, mark `ep_old` as unknown, and say so in the status. The write path only looks at changes since `ep_old`, so it must also know which function `ep_old` belongs to. I'll store a bus/device/function key, and treat `ep_old` as untrusted for any other function, or when there is no owner. Then every word gets written and verified until a read or a successful program makes the image match the chip again.